When MeCab tags ほど (or 程) as a noun after a verb or adjective, the segmenter splits it off. すきとおるほど and おどろくほど come out as two words. ほど should attach to the preceding word as the particle it is there. It should still stand apart after a particle, as in ものにわ ほどが ある.

The break rules in kBreakRules are tried in order, and each returns a Break or nullopt. There is already a rule that joins auxiliaries after inflected words, and one that keeps the noun よう apart. Nothing handles ほど, so MeCab's noun tagging lets the noun rules, probably inflected_word_after_noun or the general noun handling, separate it. The fix is a small rule. It joins when the current token is 程 or ほど with kind 11 or kKindAdverbialNoun, and the previous token is not a particle or compound particle. I am not sure what kind 11 stands for, so I will check which tags MeCab actually gives ほど.

I place the rule right after auxiliary_after_inflected_word and before noun_you, so that it wins over the later noun rules. I key on the previous token's kind, not on whether it is inflected. That way ほど also joins after other non-particle words, and the case after a particle still breaks. Tests should cover すきとおるほど and おどろくほど joining, ものにわ ほどが ある keeping the break, and both the kana and kanji spellings.